Opening a document archive's list view is slower than it should be. For every header, the only reader we have builds the whole record: it decodes all the header texts from Windows-1252 and splits them into fields, even though a list column shows only a few of them. We need a way to read every live document's header for a list that gives the same numbers, dates, totals, flags, failures and STR-chain outcome as the full reader, but turns into text only the fields the caller asks for. Texts that were not asked for stay empty.

Right now the way to get a header is LeggiRecTestata, which fills a FileRec_TestFatt2v. It reads the fixed fields, joins the text blocks, and when RecInz3 points into the STR file it follows the chain there. Then it decodes the lot through the Windows-1252 codec and runs CampiTilde over it to fill seventeen or more QStrings. A list calls this once per KEY record, so most of the work goes into strings nobody displays. The fixed fields are cheap. The cost is in the text.

My plan is a separate reader, LeggiRecTestataElenco, that writes into a slimmer TestataElenco. It takes a TestiElenco bit mask naming the text fields wanted, and a batch function, LeggiTestateElenco, walks KEY and TST together. I'm not wrapping LeggiRecTestata and throwing away its output, because that keeps the very cost I want to remove. The fixed-field part repeats the full reader's offsets and skips, field by field, and it applies the same derivations: the contributi byte split into TipoDocForn2 and TpContributi_123, with TipoContributoDefault + 1 when the second part is zero; the FE byte split with its 100, 60 and 30 thresholds; and the three flag bits. An assert at the end checks that the reader landed exactly on LunghezzaRecTestata. A block length above capacitaBlocco fails with the block number and its offset, as the full reader should.

For the text I see two paths. When RecInz3 > 0 and the inline text is longer than sogliaCatenaTestata, the text continues in STR. That case is rare, so I handle it exactly as the full reader does: decode, append the result of LeggiTestoStr, run CampiTilde, and keep the chain's esito so the caller can flag a damaged chain. In the common case I split on '~' directly in the bytes and only go as far as the last field asked for, which ultimoTesto finds with countl_zero. I trim bytes below 33 on both ends. Those codes are the same in Windows-1252, so trimming before decoding matches trimming after. A field that is pure ASCII goes through fromLatin1, anything else through decodeCp1252. Fields beyond the last one requested are cleared, and on the byte path so are skipped fields before it. LungStrDoc has to match too: in the chain case it is the decoded length, otherwise the inline byte count.

The batch walk starts at KEY position 1 and skips keys whose Stato is 'A'. A KEY record that fails to parse still gets an entry, with a zeroed key and an esito naming the record, so the list can show it as broken. A RecTestata outside the TST file leaves testataLetta false and no error. A TST parse failure becomes the entry's esito with the record number prefixed. The file-level size checks feed e.esito, and the first failure wins.

The archive-level entry point needs a matching LeggiElencoTestate. It takes the shared lock and recovers first, the way LeggiTestataDoc does, and it treats a missing file as empty bytes. The header needs the enum, its operator| and contiene, the struct, and the declarations. I also need <bit> here for countl_zero, countr_zero and has_single_bit.

The test that matters compares each field of a TestataElenco with what the full reader produces for the same archive. It should run across several masks, checking that requested texts match exactly and the rest are empty. It should cover a non-ASCII text, padding of spaces and control bytes around fields, a header long enough to chain into STR, a damaged chain, a corrupt block length patched into the bytes, and a RecTestata that is out of range.